In a GIFT file, blanks, tabs or line breaks that come right after a format marker such as [markdown], [plain] or [html] are kept as part of the answer or feedback text. They should be treated as file layout and dropped, the same as the blanks before the marker, so that readable texts come out clean.

Right now `readable` calls `setText` on the raw bytes and then `takeFormatMarker`, which moves `rest` past the marker. Whatever whitespace follows the marker stays in `rest`, so an answer like "=[markdown] \n a" probably keeps the leading blank and line end. Trimming `rest` as a string is not enough, because `setText` has already done its unescaping on the whole text. I would rather go back to the raw bytes. I take the marker's length as `text.size() - rest.size()`, slice it off `raw`, trim the remainder and call `setText` on it again. That offset is only correct because a marker is plain ASCII with nothing escaped, so it is as long in the bytes as in the decoded text. I'll note that in a comment. Unmarked text keeps its current path.

The reads test should cover the three markers in one question. It needs a blank plus a newline after [markdown], a tab after [plain], and a blank plus a newline after [html] on the feedback. Then it checks that the output is "Q|a|b||||c|12222" with no warnings, and that markup still gets rendered after trimming.